A board's backup file that was cut short in its header, for example because the machine died while a recording was writing it before any frame was complete, is never cleaned up. Reading it finds no valid backup, so nothing restores from it, yet nothing removes it either, and it stays on disk for good. The wanted outcome is that the SCSI scan removes such a file once it has been read in full and found to restore nothing. A file that merely could not be read this time must be kept, because it may still restore a clip later.

Today ZarFsGetBTBackupFileDetails opens the backup read-only and queries its size. It reads and parses the whole file only when the size is above ZARFS_BACKUP_HEADER_BYTES and below 0x10000000. It always returns STATUS_SUCCESS, with *backup null for any failure. So the caller cannot tell a file that was read and found worthless from one whose size query, allocation or read failed. The scan therefore keeps the file either way, and a header-truncated file survives every scan.

I'll add an optional BOOLEAN* unusable out-parameter, defaulting to nullptr in the header so other callers keep working. I set it only when the verdict is certain. That is either a successful size query giving a size at or below the header size, or a full read (iosb.Information equal to size) that ZarFsParseBTBackup rejects. A failed query, a failed allocation, a short read, or a size at or beyond the 0x10000000 bound all leave it FALSE, so a file that might still restore a clip stays. I reset the flag at entry so early returns report FALSE. Returning a distinct NTSTATUS would be the other route, but it would break the "no file or invalid file means success" contract the callers rely on.

ZarFsHwSCSIScan then calls ZarFsDeleteBTBackupFile when the flag is set. The scan comment says no recorder outlives a scan, so no live writer can own the file at that point. Tests should pin four cases: a file no longer than the header is reported unusable and removed; a full-length file that fails to parse is reported unusable; a valid file is not; and a read failure leaves the flag FALSE and the file in place.